An embedded SQLite dispatch database created by an earlier version has no column for marking a ride as cancelled by the external party. When such a file is opened, it should gain that column. If adding it fails, the import must still work without it.

Today openSqlite creates the tables when the file is empty, logs that, records the path in m_seenSqliteFiles and sets m_openSqlitePath. An older file that already has tables is left as it is, so Planning lacks pla_extern_verwijderd. The import now probably tracks cancellation in that column; elsewhere HasCancelledColumn probes for it and FindLiveRide falls back to the remark prefix when it is missing. So I want to add the column on open, but only as a best effort. I probe with a SELECT of the column WHERE 1=0. If that succeeds I return. Otherwise I run ALTER TABLE Planning ADD COLUMN pla_extern_verwijderd INTEGER and ignore its result. I finish both queries so no statement holds the file.

I put the call after the empty-file case, so a freshly created file gets the same probe. If the new schema already has the column, the probe just returns. Since the column is added as a nullable INTEGER, existing rows start out NULL. The import's NULL branch then decides on them by remark. A test should open a Planning table that lacks the column and check that the column exists afterwards. A second open of the same file should not fail.